While the text window is open, the caption can be placed only with the scroll bars, the position edits, or the placement list. Users want to press on the text in the drawing and drag it, so that it follows the pointer and is redrawn live. A press elsewhere on the drawing should still pan the pictures.

Today TForm9 has ScrollBarChange, Edit1Change and UserDefined, and it holds the settings and the overlay. It has no way to tell the main window whether a point on the drawing hits the text, or to move the text to a pointer position. The main window's mouse handling probably needs two calls it can make in drawing coordinates, after it has undone the zoom. The first answers whether the text box contains the point. It should be true only while the form is visible and the overlay is shown, so that a press on a hidden or erased caption pans instead. The second centres the text on the point. The box and the centring belong in TextOverlay, which already owns the scroll positions and can measure the text. TForm9 then copies o.x.position and o.y.position back into the settings, since CentreOn clamps them, and calls Edit1Change so that the text is redrawn and the edits show the new numbers. I still need to check that syncing_ does not swallow that refresh.

The main window also has to switch the placement to user defined when the press starts, and it should not pan while dragging. Tests should check this at zoom 100, 50 and 200. After a move, the scroll bars and edits must equal the pointer minus half the measured size. The drawing must match a text placed there by hand. Cancel must restore the original drawing, and a press outside the text must pan.